The fiber diameter dialog checks and reads its eight diameter edits by hand. It has its own check function that tries to convert each edit to an integer and refuses it. After OK it converts the text a second time to get the values. Other settings dialogs now declare their edits once, with a rule and a bound value. Those same declarations fill the edits, check them at OK and take the values back. The fiber dialog should work the same way. Each diameter should stay a whole number of µm, as "irrad50.ini" keeps it. The dialog should refuse bad input consistently with its siblings.

Today the constructor hands `platform::SetOkCheck` a lambda calling `CheckDiameters`. That function walks `diameterEdits()`, calls `kit::StrToInt` on each text, and catches `platform::EConvertError`. On failure it answers with `platform::RefuseInput` and `kit::NotAValidValue`. `RunFiberDialog` separately writes each edit with `QString::number(before[ch])`. After `mrOk` it parses the same texts again with `StrToInt` into a local `typed` array. So the format and the parse live in three places, and they can drift from how the other forms now handle numbers.

I want to give the dialog a `typed` member of type `core::PerChannel<int32_t>` and a field table `fields`. In the constructor, each edit is registered with `kit::FieldRule::WholeOf<int32_t>()` and bound to `typed[ch]`. The OK check then becomes `fields.check()`. `RunFiberDialog` copies `global.FiberDiameter` into `dialog->typed` and calls `fields.show()` to fill the edits. Only after `mrOk` does it call `fields.apply()`, and then it reads `dialog->typed`. The rest of the routine stays as it is: it still gives each diameter to its instrument's channel and lets a channel without an instrument take its own edit. I bind to a plain array rather than writing straight into `global.FiberDiameter` for that reason. The values still have to be redistributed after the modal run, because devices may have come or gone meanwhile. The `edits` list used in the constructor is probably taken from `diameterEdits()` and still needs a look there.

On edge cases: the old check ran over all eight edits, including ones disabled for channels without an instrument. I need to confirm whether the field table skips disabled edits by default. The irradiance-time form marks all of its fields `checkedWhileHidden` explicitly, which hints that visibility matters to the table. On Cancel nothing is applied. `typed` only holds the starting values, and the next run overwrites them anyway.

Beyond this file, the header must drop `CheckDiameters` and declare `typed` and `fields`. The `ioerror.h` and `numtext.h` includes are no longer used here. A test should pin down four things. A non-integer entry is refused at OK. A value outside the `int32_t` range is refused too. Valid entries land in `global.FiberDiameter` through the instrument mapping. The edits show the stored diameters when the dialog opens.